The schedule evaluation is slower and heavier than it needs to be in the local search. Every evaluation builds a schedule whose event list is a std::deque. Even an empty deque allocates, so evaluations that record no events still pay for a heap allocation and a free. The search runs a great many such evaluations. I want an evaluation that records no events to cost no allocation at all. Long schedules with tens of millions of events must still grow without copying what they hold, and the results must not change.

At present EventList is an alias for std::deque<Event>. Constructing a TimeReport or a route schedule therefore constructs a deque, and in common standard libraries that allocates its map and first block up front. TimeReport::extend moves the other report's events in with insert and move iterators. The deque was chosen because it grows block by block and keeps the peak near the events' own size, and I want to keep that.

My plan is to wrap the deque in a small class that holds a unique_ptr to it and creates the deque only on the first push_back. The interface stays the one callers already use: value_type, const iterators, size, empty, indexing, back, clear, equality, and an initializer list for tests. For begin and end on an empty list I return iterators into one static empty deque, so callers can still write range-for loops. I considered std::vector with a reserve policy, but it copies everything on growth, which is exactly what the deque avoids. Copying deep-copies the deque when it exists, and copy-assignment goes through a temporary. Moves stay defaulted and noexcept. The wrapper is read-only apart from push_back, append and clear, so any caller that mutates events through an iterator needs a look.

Appending becomes a member, append(EventList&&), which TimeReport::extend calls. If the other list is empty it does nothing. If this list is empty it takes the other's pointer outright. Otherwise it inserts the other's events and resets the other, so the source is left empty in every case. Tests should pin down that a default list is empty and iterable, and that append keeps order in all three cases. They should also check that equality compares contents, so an empty list equals a cleared one, and that a copy is independent of its source.